The script driver and the interactive terminal read their input without any limit. A huge or endless script file is read whole into memory. A terminal fed from something like /dev/zero never finishes a line, so the run keeps growing instead of stopping. Loading a script should have a size cap, and a script over the cap should fail with a message that names the cap in MiB. An absurdly long terminal line should stop the run cleanly, without saving anything, the way "quit" does.

Today ScriptDriver::Load opens the file as an ifstream and slurps it with istreambuf_iterator. It guards against a directory by checking is_directory, because a folder opens as a stream but fails on the first read, and it catches ios_base::failure. Nothing bounds the size. StreamLines::Read calls std::getline, which keeps appending until it sees a newline or EOF, so input with no newline grows the string without end. Project loading, settings, bitmaps and the support list are moving to the shared ReadFileBounded and limits header. I can use the same helper here with kMaxScriptBytes. It reports an errno-style code, so when it returns EFBIG I can add a note giving the limit as kMaxScriptBytes / kMiB MiB. Any other failure keeps only the plain "non si legge lo script" message. The helper probably handles the directory case as well, so the hand-written checks can go, but I should confirm that.

For the terminal, getline has no length cap, so I will read one character at a time with get(). A newline ends the line. Once the line reaches kMaxTerminalLine characters, the next character throws a ScriptError that says nothing is saved. Throwing is better than quietly truncating, because a truncated line would then be parsed as a real command. EOF needs care: input that ends without a trailing newline should still hand back its last line, so Read returns true when the buffer is non-empty and false only on a clean EOF. That is also how getline behaves.

Tests should check that a script exactly at the limit loads and one byte over is refused with the MiB message. They should check that a missing file or a directory still gives the plain error, that a terminal line of exactly kMaxTerminalLine characters is accepted and one more throws, and that a final line without a newline is returned.